When a root process rewrites a user's profile file, the file ends up owned by root. The mode is kept, but the user can no longer write their own file afterwards. Rewriting a file should leave its owner and group as they were, where the process is allowed to keep them.

ReplaceFile writes the new contents to a temporary file, stats the existing path, copies its permission bits with fchmod, then writes, fsyncs and renames over the original. The temporary file is created by the current process, so it belongs to the effective uid and gid. After the rename, a file written by root belongs to root, and the original owner loses write access. Only the mode was ever carried over.

The fix is to fchown the temporary descriptor to the old uid and gid before the fchmod, and only when they differ from geteuid or getegid. The order matters: a chown can clear setuid and setgid bits, so the mode has to be applied after it. An unprivileged process usually cannot give a file away, so a failed fchown must not fail the whole write. I discard its result and keep ok tied to fchmod alone. The test should run only under root. It should chown the file to 65534, rewrite it twice, and check that uid and gid stay 65534 and that later writes still succeed.